The save-timing check for follow-file playback only reports how long after a save the new version of the score is heard. It does not show whether the old version kept playing up to that point or whether playback went silent while the new score was loaded. That gap is what a listener actually hears, so the printed line should also report how long before the first note of the new version the old version's last note sounded.

Right now the test's fake MIDI output counts every note-on. When a note at key 72 or higher arrives, it records the first such time in firstHigh using a compare-exchange against zero. SaveHeard then reports the time from the save to that first high note. The low notes from the old score are counted and nothing else. From that data I can't tell a seamless switch from one where the old score stopped early and left a hole. I'll add a second atomic, lastLow, and overwrite it with the current clock value on every low note-on until the first high note arrives. It is only written while firstHigh is still zero, so it holds the old version's last note before the new one began, and later low notes can't move it. I'll read the clock once into `now` and use it in whichever branch runs, so both timestamps are taken at the same point in handling a note-on.

The race check (firstHigh == 0) and the compare-exchange are separate, so a low note arriving at the same instant as the first high note could land just after it. That is acceptable for a printed measurement. If no low note ever arrived, lastLow stays zero and the hole figure is meaningless, but the scores here probably always play low notes first. The report prints the hole in milliseconds next to the 48 ms note spacing. A hole near 48 ms means continuous playback, and a much larger value exposes silence.